Loading the program's language file has three weak spots. When a language file stops at a bad line after some texts, the error message should come from the language already in force, or from the shipped English texts when none is in force yet. The half-loaded new table cannot be trusted to hold the caption and message. A stored language choice that is a named pipe must not hang start-up or be replaced. A language file, or a stored choice, far larger than any real one should be refused before any of it is read.

A language file goes through two steps. The path of the chosen file is stored in jazyk.r20 in the home folder. LoadLanguageFile reads that path and loads the file it names, falling back to the shipped English file under data/lang. ChooseLanguageFile takes a new path, stores it and reloads. The status can be Loaded, NoChoice, Refused or StoppedAtError. A file whose first line is bad is Refused. A file that goes bad after at least one good line is StoppedAtError, and the texts read up to that point become the table in force. The user then sees one message, with caption text 80 and body text 81.

The trouble is where those two texts come from. If the message is looked up after the new table has been installed, the lookup probably hits a table that ends early and may hold no entries at all. The user then gets an empty or wrong message. I want the message to use the texts in force before the load began. When nothing is in force, for example on first start or after ClearLanguage, it should use the shipped English file. Reading the English file only for the message is better than holding back the partial table, because the existing behaviour that the new table stays in force afterwards is worth keeping. The test checks it with GetText(1) returning "one".

The other two problems are about what stands at a path. jazyk.r20 should be written only when nothing is at its name. If it is a named pipe, a plain open for reading waits forever for a writer, and a careless rewrite would put a regular file in its place. The loader has to see that it is not a regular file, leave it alone and carry on. Size is the second concern. A language file has a natural upper bound, and a stored choice, being just a path, has a much smaller one. Anything past kMaxLanguageFileBytes or kMaxLanguageChoiceBytes should be refused from its size alone. A real language file is never that large, and reading gigabytes into memory only to reject them afterwards is the failure to avoid. The same rule is being applied to the levels, currents, set-up, GSM, port, phone book and data-file readers, so the language loader should match them.

There are edge cases to keep apart. A too-large language file named by the choice should not be fatal: LoadLanguageFile should fall back to the shipped English file where there is one, so the resulting path is simply not the big one. ChooseLanguageFile with the same big file should return Refused. A too-large choice file should count as no choice at all, NoChoice, without a byte of it being read. A fifo at jazyk.r20 should survive the load untouched, and no temporary or replacement file should appear beside it.

For the tests I need files that are large without filling the disk, and a way to prove that nothing was read. I plan to use sparse files and a read watch from the shared file-fault support. The watch must report that it is actually watching before the count of zero means anything, so the tests assert that first. The fifo test checks two things afterwards: the entry is still a fifo, and the home folder holds exactly one entry.

The bad-line test builds a Czech-style table of 81 texts with "Jazyk" and "Chybny radek" at 80 and 81, and loads it. It then checks that a bad first line is Refused. Next, a bad second line gives StoppedAtError with exactly one message, whose caption and text come from the old table, and the new text 1 is in force. Finally it clears the language, writes the same texts as the English file, and confirms that the message now comes from there.